The B+ tree index keeps a chain of freed pages but never reuses them. Nothing validates that chain, so a damaged chain that loops back on itself, or that points outside the file, goes unnoticed. The tree's consistency check should walk the freed-page chain within fixed bounds and report such damage as corruption.

When the B+ tree deletes items, the pages it frees are threaded into a chain that starts at FFreeHead. Because the B+ tree never takes those pages again, no ordinary code path reads the chain, and TVlmBPlusTree::Check only descends the live tree. A loop or an out-of-range link in the chain therefore survives silently until someone follows it. I plan to add a free-chain walk at the start of Check, running before the FHeight == 0 early return so that it also covers trees that are now empty. The walk keeps a seen vector sized to FPageCount. It raises RaiseCorrupt for any page below 1, at or beyond FPageCount, or already visited. It loads each page through a work page and follows Link(0). Bounding the walk by the visited set is simpler than capping it with a step counter, and it catches loops exactly.

For the test, I fill a B+ tree with 200 items and delete 120. I confirm that Check still counts 80 items, then flush and record FreeHead, which must be nonzero. I then write the head page's own number into its first link to form a self-loop. After that, the test expects OpenAndWalk to report the corruption code 95.